A row of a case sheet that is saved on its own has no way to tell which stored sheet it was loaded or added under. It can therefore write under a sheet that no longer stands under its parent. Every row, including rows added later and rows nested under owning rows, should carry its sheet's identity, so that a standalone save first confirms that sheet still stands.

Today OwnedCollections::Put only builds or takes a slot's collection, wires OnDirtyGrid and calls onSet. Nothing ties the collection or its rows to the owner's sheet. The row collection side can now hold a stamp and hand it to every current and future row, and RowBase keeps it. What is missing is for the owner's collections to receive the stamp. I'll give OwnedCollections an optional source function rather than storing a stamp value. The case sheet's identifier only exists once the sheet is stored (IdPacientFisa at least 1 and a non-empty CazID), and it can change after a load or reload, so asking a function on demand stays current.

In Put, a collection taken while a source is set gets stamped immediately. A separate const Restamp walks every slot that already has a collection. It does nothing when there is no source or the source returns null, so unstored sheets and owners without a source stamp nothing. Slots whose collection is made lazily get stamped later, when Get calls Put. Owning rows pass their stamp down through Restamp when they are stamped themselves. Callers still need to run Restamp after a load or reload, and that wiring should be checked. Tests should cover three cases. Lazy and eager slots both get stamped. A null stamp leaves the rows unchanged. A nested owning row's children receive the parent sheet's stamp.